When the program closes, it has to stop the adb server it started itself, by running an adb command. Today that run is refused because the close sequence has already stopped new children from starting, so the server is left running. Close-time runs made on purpose should still start.

Right now ChildProcess::Start fails at once when ChildrenRefused() is true, with "not starting …: the program is closing". Below that, SpawnRegistered returns false as soon as registry.refusing is set. That is the right rule for ordinary work. But the close sequence needs one more run after ShutdownAllRuns: the one that ends the adb server we started. It gets blocked at both layers, and also earlier, in RefusedBeforeStart. I will let the request say so itself with a during_close flag on ProcessRequest, passed down from RunControl. Start skips its refusal check when the flag is set and hands it to SpawnRegistered. I do not want to clear or reopen the registry, because that would let other threads slip new children in again.

The child still has to go into registry.children, so a repeated EndAllChildren sweep still knows about it. Callers should give it a deadline. Tests should cover three things: a normal request is still refused after EndAllChildren; a during_close request starts and gets registered; and its exit is reaped normally.